A usage or hymnal file that was only partly written, because a save was interrupted, can hold runs of zero bytes. Today these load silently as if they were ordinary text. The load should find out how many there are, so the window can warn that the file may be damaged.

At present storeLines walks the lines from the LineReader and skips blank ones. It stores the first line of each entry trimmed on the right, and stores the lines after it, copied only where marks change them. Nothing checks for NUL characters, so a save cut short and padded with zeros goes unnoticed. I count NULs on every line the reader hands over, in both loops, and do it before the blank test so that a line holding only NULs is still counted. The contains check goes first so that clean text costs just one scan. The count goes into LoadOutcome::nulCharacters. LoadedFile keeps it and swaps and clears it along with the facts, and the window can then show a note.

While I'm in readWhole I also copy opened.identity into the DiskFile, so a caller can tell the file it read from one saved over it later. A test should load text that has NULs inside entries, between entries and on an otherwise blank line, and check the exact count. It should also check that a clean file gives 0.